On the sender screen, leaving by the Close button, by Escape or by the window's close box should all behave the same way. If something fails while the screen asks whether to keep the changes, the user should see the usual numbered error text: "Ref #1024" for a C++ library failure and "Ref #1025" for anything else. The screen should then close, and the edited sender details should not be saved. Today it is not pinned down that Escape goes through that same guarded close. A failure there could escape, leave the screen open, or save half-edited data.

The sender screen, CSupplier, asks its close question, kCloseQuestion, when the user leaves with unsaved edits. Escape on a Qt dialog normally goes straight to reject(). So Escape probably skips the screen's own Close handling and its error guard. I want Close, Escape and the close box all to run the one guarded Close. Wrapping each entry point in its own catch would let the texts and Ref numbers drift apart. I still need to check how the close box is routed. I expect it to land in the same place, but this test drives only Close and Escape.

The test replaces the message service with one that throws when asked kCloseQuestion. It throws a std::runtime_error in the library case and a plain int otherwise. Every other message goes on to the recording service, so the error text can be checked. First a valid sender is confirmed. Then, for each way of leaving and each kind of failure, the test edits the name to "Someone Else" and leaves. Escape is a real QKeyEvent sent to the dialog, so it goes through Qt's key handling and does not call the handler directly.

The test checks three things. The screen is no longer running. Exactly one message was shown: the #1024 text for the library failure and the #1025 text for the other. After all four runs, g_strSenderName is still "Bookkeeping Co", so the failed close never saved the edit. At the end the test puts the recording service back, so later tests are not affected. The message list is cleared on each pass, so each case's text is counted on its own.